When a test deliberately sends a defective mail through the SMTP test server, the strict-policy check still trips in the wrong places. Every call to `mails()` re-checks every mail ever recorded, so one defect fails repeatedly. Relaxed spans are also fixed by how many mails happen to be recorded when `allowDefects` is toggled, which can misattribute a mail that is still arriving. A test that relaxes the check should cover only its own mails, and every other test's mails should stay strict.

Today `allowDefects` calls `read()` to count the recorded mails and stores index spans: an open span starting at `relaxedFrom_` and closed spans in `relaxed_`. `mails()` then walks every recorded mail on every call and raises `EXPECT_TRUE` for each one outside those spans. This causes two problems. A defective mail outside a span is reported again on each later read. And a span boundary is set by the recorded count at the moment of toggling, so a mail that has not yet been written when `allowDefects(false)` runs falls outside its span and fails a later test.

I'll keep a single counter, `judged_`, of the mails already judged. `mails()` advances it over the newly read mails and checks each one only if `allowDefects_` is false at that moment. `allowDefects` becomes a plain setter, and the span bookkeeping and the `<utility>` include go. One consequence is that a mail is judged under whatever setting holds when it is first read, so a relaxing test should read its mails before it turns strictness back on. `waitForMails` probably goes through `mails()`, which still needs a look. Tests should pin down that a strict defective mail is reported exactly once, and that a relaxed mail stays unreported after `allowDefects(false)`.